Every database failure in the checkout and desk steps is currently shown to staff as "system busy." Genuine faults, such as a missing table, get hidden behind that message. Only a lock wait should read as busy. Any other failure should reach the window's guarded error handling so it surfaces properly.

Right now SaveReceipt, CombineBills and the shared inTransaction helper catch every DbError. They log it with qWarning and then refuse with tr8(texts::SystemBusy). A dropped table or broken SQL therefore looks the same as a contended lock, and the user just retries something that will never work. I plan to route each of these catches through one helper, BusyOrRethrow. It returns the busy text when the error is a lock wait and rethrows otherwise. I keep the qWarning before it, so the log line is still written in both cases. Sorting by error kind at each call site would spread the same test across many stores. Putting it in one place keeps the rule uniform, and the helper can take an optional message where a screen uses its own busy text.

The same swap belongs in the other stores and UI handlers that currently map DbError to busy. That includes the serial-number catches that today swallow the error silently. Those should take the "no number" text as their busy message. Tests that drop a table and expect a SystemBusy message must instead expect a DbError to escape. Their existing checks should still confirm that nothing was half-written.